The PosixFile write test creates scratch files with mkstemp under a hard-coded /tmp path and reads them back through its own pread loop. It ignores whatever temporary directory the test environment provides and duplicates file-reading logic. The test should use the project's shared temporary-folder test support. It should also check what actually reached the file after the descriptor is closed.

Today WritesPieces builds a name like "/tmp/sarnavel-pieces-XXXXXX" for every case, calls mkstemp, and unlinks the file right away. It then verifies the result with a local contentOf helper that loops pread in 4096-byte blocks from offset zero while the fd is still open. That pins the test to /tmp and keeps a file-reading helper that other tests probably already have. It also means the check reads through the same descriptor that was written to, not the file as it stands after close. I want one TempFolder for the whole test and a file per case named after the case, so each case's file is easy to tell apart. Each file is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The content is then compared through TempFolder::read only after ::close.

Because the fd is now write-only, pread on it would fail, so contentOf has to go anyway; reading after close is the cleaner order. The case names ("a large one", "more than one writev takes") contain spaces, which is fine as path components. They must stay unique so that O_EXCL doesn't trip. I still need to confirm that support/temp_folder.h offers operator/ and a static read, and that the folder cleans itself up. stdlib.h is no longer needed once mkstemp is gone.